Long GIF animations with many full-screen frames cannot be opened. Each frame is held as 32-bit colour, so a few hundred 640×480 frames go past the memory budget and the load fails with an out-of-memory error, even though the file itself is ordinary. Such animations should load and play with each frame in its own colours. A file cut off in the middle of an image should still show every line that was decoded, whether the image is interlaced or reaches beyond the logical screen.

Today TGifFrame keeps `pixels`, an ARGB32 QImage the size of the clipped rect. The decoder maps colour indices through the palette while it stores each line. It charges width × height × 4 bytes per image against the pixel budget. That factor of four is what sinks a long full-screen animation. The data is only 8-bit indices, so it makes sense to keep it that way: one byte per pixel, with the colours looked up at composition time. The alternative of compressing the ARGB frames or decoding lazily from the file would add far more complexity than storing the indices.

The frame therefore holds `indices` row by row, plus a shared pointer to a 256-entry colour table. In that table the transparent index and any entries the file does not define are zero alpha. Most frames share the global table, so the decoder should cache one table per transparent index rather than build 256 entries per frame. When the file has neither a global nor a local table, the pointer is null and nothing is drawn. A truncated frame needs its decoded extent recorded: `decoded` holds a per-row length and stays empty when every row is complete, and RowLength hides that difference. Where callers still want an image, ToImage rebuilds the ARGB32 form with alpha 0 where the frame leaves the canvas alone. The composition code will need a look so it reads indices directly. The budget check becomes width × height, counting off-screen lines too, since they are decoded as well.

Tests should cover a cut image in three shapes: plain, interlaced, and wider than the screen. The early lines must match the full decode, and the undecoded bottom row must show the background. A new test loads 300 full 640×480 frames, each drawing one row, with a local table on the last frame. It proves that every frame is kept and composed with its own colours.